Today the command-line tool reads an article, headline file or standard input in full, with no upper bound. A huge file or an endless pipe is pulled into memory until the process runs out. We want a size cap, with a sensible default and a `--max-bytes` option to change it. An input over the cap should fail with a clear message that names the limit and points to the option. The refusal should happen before the whole input is held in memory. Reading standard input should also never wait for more data than it needs, so that streaming use keeps working.

Right now readFile fopens the path and loops fread into a 64 KiB buffer, appending every chunk to result.bytes with no bound. It reports strerror(errno) if ferror is set. readStream is simpler still: it assigns the whole stream through istreambuf_iterator and turns a bad() stream into "read error". So nothing stops a multi-gigabyte file or an endless pipe from being swallowed whole. The istreambuf_iterator approach also hides how much it reads at once. Both functions need a maxBytes parameter, defaulting to kDefaultMaxBytes from the options header so existing callers compile unchanged. Options gains a maxBytes field that the callers still need to pass through.

For files I can often refuse up front. An fstat on the open descriptor gives st_size, and if the file is a regular file larger than the limit I close it and return the error without reading anything. Non-regular files such as FIFOs, and files that grow while I read, still need a check inside the loop. Before each append I compare n against maxBytes minus the bytes held so far. Written that way, it cannot overflow the way adding to the size could. On any error I clear bytes so a caller never sees a partial input. A genuine ferror is reported only when no size error was already recorded.

For streams I want to stop as soon as the limit is passed, and I also want each read to take only what is available. A pipe or an interactive batch then isn't blocked waiting to fill 64 KiB. So I use the rdbuf directly: sgetc to detect EOF, then sgetn for at most max(in_avail(), 1) bytes, capped at the buffer size. The header promises that read errors are reported, never thrown. A streambuf may throw, and std::ios_base::failure derives from std::system_error, so catching system_error and reporting its code's message covers that. The size message comes from a shared tooLargeMessage(maxBytes), "larger than N bytes (see --max-bytes)", which the header also exposes so batch mode can reuse it.

Tests should pin down a few things. A file exactly at the limit reads fine, and one byte more is refused with the exact message. A stream over the limit is refused and returns no bytes. Reads that hit errors return the error and no bytes. A stream fed in small pieces yields its data without waiting for a full buffer.